Remove the audio-thread "help" path, in which an audio thread runs a whole batched pass for a worker that is a hop or more behind. The wanted result is that audio threads only take back their own channels' overdue requests. The path's counter, its test case and its seventh slot in the exported counters should go with it.

Right now, when handOff is set, the pipeline checks each channel that needs a result. If both the two-hops-back ticket and the one-hop-back ticket are still waiting, it calls service->helpWith on that channel's requests. That runs a whole worker pass on the audio thread: it try-locks the worker and batches every stream with a waiting request. Only then does the normal path take back the two-hops-back ticket, for both channels at once when it can. I want to drop the help path and keep the plain take-back. The default hopsBack argument of ticketFor existed only for the one-hop check, so ticketFor goes back to a fixed offset of 2.

On the service side, helpWith, requestsHelpedInProcess and runPassLocked go. runPass does its work directly under its lock_guard, and every claimed request counts toward processRequests, so the processHelped atomic is no longer needed. The exported counters function drops its seventh value: its loop bound goes from 7 to 6, and its comment must stop describing helped passes. Callers of the export that read seven values probably need a look. In the OffloadTiming test, the far_behind case, the farBehind field and the helped-count expectations go. The remaining cases still pin down that offloaded output equals the reference output exactly and that nothing fails.